The booking status indicator hard-codes its five status colours as raw hex values, apart from the app's theme palette. The calendar bars are moving to palette roles, so the indicator should take its colours from the same roles. Then status dots and bars stay in step and can be tuned in one place. The colours should look the same as today in both light and dark themes.

Today BookingStatusIndicatorState::statusColor maps each status to a fixed QColor. Pending is 0xFF43A047, held is 0xFFFB8C00, checked-in is 0xFF2196F3, canceled is 0xFFE53935, and checked-out or any unknown status falls back to 0xFF7E7E7E. The calendar's barColor is becoming role names: "primary", "markRed", "markOrange", "markGreen" and "markGrey". The palette gains mark roles with the same value in both the light and dark columns. Keeping the hex values here would leave two sources for one meaning.

I'll resolve each status through ThemePalette::colour. Checked-in uses "primary", as the bars do, and the fallback stays grey. statusColor is static and has no theme at hand. Because the mark roles are identical in both themes, I can ask for the light value and say so in a comment. I still need to confirm that "primary" resolves to 0xFF2196F3 in the light column; the calendar test expects it to be that value in both themes. A test should pin each status, including an unknown one, to its role's colour, and it should check that the colours match the old values.